The lobby server's UDP port answers any well-formed punch datagram with the sender's observed address, whatever token it carries. A stranger on the network learns something from the port without ever having been given a token. The server should answer only tokens it actually issued to a live client. Per-address rate limiting of UDP replies should keep working under that rule.

Right now readDatagrams decodes each datagram and checks only that it is valid, that "t" is "punch" and that punches are switched on. It then rate-limits by sender address and replies with a "seen" message carrying the sender's address and port. The token field is never looked at. The rate-limit test udpAnswersAreLimitedPerAddress relies on this: it sends a literal token "abc" a hundred times from 127.0.0.7 and counts the answers, then expects one answer for 127.0.0.8. Once the server answers only tokens it has handed out, for example through a punch board tied to the matchmaker that issues tokens when a lobby ping probe starts, "abc" goes unanswered and this test would pass or fail for the wrong reason.

So the test has to use a real token. I connect two TestClients to the server, greet them as machine-a and machine-b, and ask the server's punch board for a probe between them through the new probeToken helper. I then build the punch JSON from client a's token. The same datagram is sent from both sockets. The limiter keys on the sender address, not the token, so reusing one token across both addresses should still show the per-address allowance: a capped count from 127.0.0.7 and a fresh answer for 127.0.0.8. The test includes punch_board.h because the helper calls the server's punch board. It probably should also check that the token is not empty, as the neighbouring udpAnswersPunches test does.